Every window benchmark repeats the same startup in its main before it creates the application: it disables the WebEngine sandbox, points QALV_TRUST_DIR at the shared test PKI, registers the res scheme, shares OpenGL contexts, constructs the QApplication and silences the trace log sink. The copies can drift apart. Benchmarks should share one setup so that each one starts the window under identical conditions.

At present this stall benchmark and at least one other window benchmark each hold a copy of the same six startup steps at the top of main. They set QTWEBENGINE_DISABLE_SANDBOX, set QALV_TRUST_DIR to SharedTrustDir, call RegisterResScheme, set AA_ShareOpenGLContexts, construct QApplication from argc/argv and call trace::SetLogSink with an empty sink. The order matters. The scheme registration and the attribute have to happen before the QApplication exists, and the log sink is cleared after it. Only one copy explains why the trust dir is set, so the copies already differ in small ways.

I'll move the sequence into a small RAII object, WindowBenchApp in bench/window_bench_app.h. It takes argc and argv, owns the QApplication and keeps the same order internally. Each main then holds one const instance. A plain helper function would not work, because the QApplication has to live as long as main. Once the QApplication include, trace.h and res_scheme.h are no longer used here, they can be dropped. I still need to check whether SharedTrustDir is used anywhere else in this file before I touch fixtures.h. The wrapper also has to be added to the bench build, and that still needs a look. The check is that both benchmarks still open the window, trust the test chain and print results as before.